When another workstation holds the table-group lock past the lock service's wait, the Case Structuring Utility drops the action but leaves its outlines showing the cases as they were read earlier. Those cases may since have changed. After such a refusal, the window should show the source and target cases as stored, while keeping the user's choices so Apply can be pressed again.

Today `underTableLock` takes a bare `std::function<void(std::int64_t)>` for the inside-transaction check and returns `std::nullopt` when `lockTables` fails. The lock service has already told the user in its own box, but nothing refreshes the window. The other user who held the lock was probably restructuring these very cases, so the outlines can go stale. A single callback can't carry a second duty. I'll put a `Shown` struct in the `CaseStructure` header that holds both `stillAsShown` and `readAgain`. `asShown` now returns it, so it can't stay `const`. The new `showAsStored` reloads the source without clearing the choices. If there is a target, it reloads it too, clears `m_to` when loading fails, and refreshes `m_toShape`.

The lock is taken before the transaction begins, so its wait holds no rows. The refresh happens outside any transaction. Every call site of `underTableLock` needs its `asShown()` argument checked against the new signature. A test should refuse the lock and check three things: the outlines reflect edits made by the other user, a deleted target is no longer selected, and the chosen cases remain set.